The COM link's tests say nothing about layers. Creating a layer in the drawing, giving it a colour, putting an entity on it, and getting the CAD's own refusal when the layer is missing are all untested. So is a CAD that has no layers at all, where the link must fail only the layer calls and keep drawing. I want these covered against the fake CAD server, in both its layered and layer-less forms. Layers are how cut and annotation geometry is kept apart, and a regression here would otherwise go unnoticed.

Today each ComLink test reaches the drawing the same way. It asks the automation for the running instance under kTestProgramId, asserts on it, asks that application for its activedocument, and asserts again. The cancelled-pick test does exactly this, and the layer test needs it twice, once per server, inside a loop. I'll pull it into a free helper that takes the CadAutomation and returns the document as a shared_ptr. gtest's ASSERT macros only work in functions returning void, so the helper reports with ADD_FAILURE, carrying the error description, and returns nullptr. Callers then assert on the pointer. The document holds its application, so dropping the application result inside the helper is fine.

The new test loops over layered and unlayered. Each pass gets a SCOPED_TRACE so a failure names the case. It also gets its own FakeServer, started with --no-layers for the second pass, plus a fresh Watchdog and automation. Both passes first fetch ModelSpace, request Layers, and add a three-vertex lightweight polyline. Only after that do they branch. That way the polyline is proven to stand whether or not layers exist.

Without layers, Layers should fail with the CAD's DISP_E_UNKNOWNNAME, and setLayer on the entity should fail too. Nothing else should be lost. setClosed still works, and the log shows exactly one AddLightWeightPolyline, so the entity stands. I use continue here rather than a second test body, so the setup stays shared.

With layers, I add the cut layer "切割" and set colour 1 on it. settle() should also succeed; its exact meaning is unclear from its name, but it belongs to the layer's surface and must not fail. Colour 256 must be refused. Adding the same name again must hand back that layer rather than error, and setting colour 3 through it must work. Then the polyline moves onto "切割". A layer the drawing lacks, "标注", must come back with the CAD's own number 0x80200014 and its text "Key not found", passed through unchanged. Comparing that number against the signed error field needs an int32_t cast, hence cstdint.

The server log pins what actually crossed the wire. "Layers.Add 切割" appears twice. Colour lines for that layer appear twice, so the rejected 256 is probably refused on our side before any call goes out, and the count catches it if it ever leaks through. The last colour line must be the one for 3, so the re-fetched layer is really the same layer. "Layer 0 切割" appears once and "Layer " only once, so the failed move to "标注" never reached the server as an assignment. I still need to check that the client-side colour check is really where 256 stops.

Besides this test, the fake server has to learn Layers, a layer's color, an entity's Layer property and the --no-layers switch, and it must log them in these exact shapes. The abstract CadDocument, CadLayers, CadLayer and entity setLayer members also need to exist in the COM implementation. The refactored cancelled-pick test should behave exactly as before, just through the helper.